Sync failures today are plain text. Whether the network was down, the server answered with something nonsensical, the database refused a record, or the server rejected a pushed change, the caller gets only a message string, and the list of sync errors is a list of strings. Callers therefore cannot react differently to different failures. When a breeder accepts the server's version of a conflicting record, a server that simply does not have that record is not reported distinctly. I want every sync failure to carry its kind along with its message, with a clear, classified failure when accepting the server's version cannot be done.

The sync engine throws `Error` built from a message alone. The unknown entity type, the missing HTTP transport, the pull cursor going backwards or failing to advance, an unusable server `_version`, and a server record the database refuses all look the same. `runSyncCycle` catches per-entity pull failures and the push failure, formats "Pull %1 failed: %2" or "Push failed: %1", and appends the text to `result.errors`. Push rejections are also strings ("%1/%2: %3"). Anyone reading a `SyncResult` can only parse prose.

The transport and `ApiClient` are moving to returning `Result<T>` with an `ErrorKind`. `PendingPage::take`, `pullPage` and `push` yield results, and an HTTP status becomes an error through `Error::fromHttpStatus`. So the engine has to follow. Every `throw Error(...)` gets a kind. Bad caller input such as the unknown entity type or no transport is `InvalidInput`. Server misbehaviour, meaning the cursor problems and the unusable version, is `Protocol`. A record the database refuses is `Constraint`. Push entries the server turns down are `Rejected`. Where the engine still works by exceptions, inside `pullEntity` and `push`, I call `.value()` on the result. I expect that to raise the carried error, so the existing catch blocks keep working. When I wrap a message with context, I use `withMessage` on the caught error rather than building a fresh one, so the original kind survives. `result.addError` collects `Error` objects instead of strings, and the push outcome's `errors` becomes a list of `Error`.

In `pullEntity`, the `request` lambda currently catches an `Error` from `startPullPage` and stores a `SettledResponse` holding the exception, so the failure surfaces later at `take()`. With the transport reporting failures through results, the failure probably travels inside the pending response already, and the lambda can just emplace the page. I still need to confirm that `startPullPage` no longer throws for transport failures. If it does, the error would escape earlier than before, outside the group handling.

The lookup loop in `resolveConflict` is the worst part. It is inline, wrapped in a try/catch that rewraps everything into one message. When the pages run out without the record, it just breaks with `found` empty. What happens after that should be checked, but a missing server record is not reported by the search itself. I want a separate `findServerRecord` returning `Result<QJsonObject>`. It should report a missing record as `NotFound`, a page-read failure with its own kind, and runaway paging as `Protocol`, the same way the pull guards do. The old loop folded "cursor did not move" and "cursor went back" into one "pages do not end" message. I want to separate them: a cursor equal to the previous one, a cursor already seen, and the page limit `m_limits.maxPages`. `resolveConflict` then rewraps the failure with "The server's version of %1 %2 could not be read" through `withMessage`, keeping the kind.

There are edge cases. An empty first page, or `hasMore` false, means the record is absent, not an error in the protocol. The record may sit on the final page, so I check the data before testing `hasMore`. The failure must come before the transaction, so nothing local changes.

Tests should pin down the kinds. Transport tests check that a refused base URL gives `InvalidInput` and an unreachable port gives `Network`. For accepting the server's version, three cases matter. A server record lacking a required column should give `Constraint`. A conflicted record the server never sent should give `NotFound`. A server repeating a page should give `Protocol`. In each case the row, its conflict flag and its change-log entries must stay exactly as they were.